On the web build, the first slide seems to change slightly once the player starts. The browser has already painted it on the canvas, and then it is redrawn from our own decoder's pixels, which can differ by a level. The slide that is already on screen should stay as it is.

Today Start decodes the first holder's JPEG with createImageBitmap and draws it on the canvas. Once that finishes, or fails, it calls vk_begin, which starts the animation frame loop with the static WebRuntime::Frame. Later Draw paints picture1_ whenever it is RGBA, including slide 1. That slide was decoded by our decoder, and its pixels can differ slightly from the browser's, so the image visibly shifts during loading. The runtime has no way to know the browser drew anything.

I'll have the JS pass a drawn flag into vk_begin, which hands it to a new public Begin(bool). Begin stores first_drawn_, and Frame becomes private. HolderPicture notes the picture for index 0 in on_canvas_ only when first_drawn_ is set. Draw skips exactly one draw if picture1_ is that picture, and it clears on_canvas_ on every Draw. That way any other picture, or a later return to slide 1 after something else was drawn, paints normally. If createImageBitmap is missing, the blob is empty, or there is no canvas, drawn stays 0 and nothing is skipped. A test should check that the first Draw of the holder-0 picture is skipped only when drawn is 1, and that any later Draw paints.